The fuzz target that feeds arbitrary bytes through the D88 reader only checks that an accepted file converts to exactly 655,360 bytes. The conversion now also counts and describes what it leaves behind, and the tool gains a --info description. Those paths should get the same fuzzing, so that no input makes them crash, leak, hang or report impossible counts.

Today the fuzz target opens the input through the real reader and file streams. When the open succeeds, it requires ConvertD88ToP31 to return CONVERSION_DONE, the flush to succeed, and the stream position to equal P31_IMAGE_SIZE, and it aborts otherwise. The Orvenel profile now follows each conversion with TallyD88Conversion and DescribeD88LeftBehind, and it exposes PrintD88Description for --info. None of that is reached by the fuzzer yet. The tally reads offsets from the track table and from walked tracks, and it sums byte counts, so it is exactly the kind of code random headers should hit.

I'll run the same sequence the profile runs after the conversion checks pass. First I tally, then I format the notice into a NOTICE_CAPACITY buffer, which lets the fuzzer catch any overrun. I'll add one plausibility check: keptSectors can never exceed the number of P31 slots, P31_IMAGE_SIZE / P31_SLOT_SIZE. Finally, the description has to print into a rewound output of 1 << 16 bytes and return CONVERSION_DONE. The header comment needs to say this too.